When the program is started with a path to one of its own files that doesn't exist yet, such as `hotcmd ~/dos/merok/MEROK.KEY` in a fresh folder, the whole path is taken as a folder name. The start then fails with "cannot work in the folder …/MEROK.KEY: No such file or directory". A path naming one of the shell's own files should mean "work in the folder that holds it", whether the file is there yet or not, so the program can create it there. The match should ignore case, as DOS names do. Any other missing name should still be reported as a missing folder, and the help text should say all this.

Today `EnterFolderOf` calls `stat` on the argument. It takes the parent folder only when `stat` succeeds and the entry is not a directory. A file that is not there yet therefore falls through and is treated as a folder, and entering it fails with ENOENT. That was fine for "Open with" on an existing MEROK.KEY or ICONS.DAT. It breaks for the natural first run, where the user points at the file the program is about to make. Guessing from the shape of the name, for example "has an extension", would turn ordinary missing folders into confusing errors about their parents. The program already carries an exact list of its own files in `ProgramAbout::files`, a comma-separated string that the help text prints. I'll pass that string into `EnterFolderOf` and match the last path component against it.

The matching splits on commas and trims leading spaces, because the list is written as "ICONS.DAT, ICON.TMP, MEROK.PAL". It compares case-insensitively through `toupper` on unsigned chars, so icon.tmp counts. I'll apply this only when `stat` failed with errno equal to ENOENT. Permission or not-a-directory failures still take the old path and get their own reasons reported. When `parent_path` is empty, "." is used, just as for an existing bare file. The signature changes, so the caller in `RunFromCommandLine` has to pass `about.files`, and the header comment needs updating. The help text also needs a line saying that a not-yet-existing shell file names its folder.

The tests should pin down several cases. Missing files in the list, in either case, land in their folder. A missing MEROK.KEY under a missing folder now reports the parent folder, not the file. A missing name outside the list, such as NOTES.TXT, is still reported as a folder that cannot be entered.